The LayoutBuilder tests carry their own scaffolding: a small factory just to build a ConfigZone, and a table-driven loop over split-list combinations where a couple of plain assertions would say the same thing. This indirection makes the tests slower to read and hides what each case feeds in. Tests in neighbouring suites are being tidied the same way. I want these tests to build their inputs inline, in a form that shows every field, and to state the "no usable form" case directly. They should keep checking the same behaviour: ids, scaling, the id-range cutoff, and empty results.

Today the test file defines a file-local configZone(id, frame) helper. It default-constructs a ConfigZone, assigns id, sets displayUUID to "ignored", and sets frame. It is used in three places: the tree-wins test, the explicit-zones test, and the id-range test. The helper saves little typing. A reader still has to look it up to see that the display UUID is a placeholder and that anything else in the struct is left at its default.

I plan to drop the helper and write each zone as a brace-initialised ConfigZone with id, "ignored", the frame, and an empty fourth member. This puts all the inputs in the test body. It also matches what is happening elsewhere in the suite, where local Row structs, a zone-id helper and a near-equality rect helper are being inlined or dropped. The risk is that aggregate initialisation depends on member order. I need to confirm that ConfigZone's members really are id, displayUUID, frame, then one more field that an empty brace default-initialises, and that the type has no user-declared constructors that would block aggregate syntax. If the order differed, the test would most likely fail to compile, since "ignored" will not convert to an int64 or a Rect. But the empty brace could land on the wrong field, so I should check the declaration rather than assume.

The id-range test needs care. The literal 4294967297 has to reach the int64 id field without narrowing, which it does because it fits in std::int64_t. The comment explaining that it would wrap to 1 stays. The expected map still holds only zone 1 at {0, 0, 50, 100}.

For aRecordWithoutAUsableFormYieldsNoZones, the current loop builds three sets: both split lists unset, x only, and y only. Each must yield an empty result from normalizedRegionIDs. I want to replace it with two straight assertions. First, a fresh userLayout() must produce nothing. Then the same set with only ySplits set to a single 0.5 split must still produce nothing. The first assertion depends on userLayout() carrying no tree, no zones and no split lists. The old loop overwrote both split fields, so I should check the helper before relying on its defaults. The x-only case drops out of this test. The explicit-zones test still sets xSplits alone next to explicit zones, with the comment that one split list alone does not make a grid, so that path keeps some coverage. It is not as direct, though, and if I want a guard that mirrors the y-only case I could add one more assertion.

Nothing outside this file has to change for this part. The helper is local to the file, so removing it breaks no other callers. I should build the tests and confirm that the unused-helper removal leaves no dangling references. I also need to check that no includes used only by the old loop are now left dangling. Probably <utility> or <optional> were pulled in for std::pair and std::optional there, though other code may still need them.

What the tests pin down stays the same: a tree beats split lists and explicit zones and is renumbered in reading order. Explicit zones keep their ids, scale from the bottom-left, and resolve duplicate ids to one zone, as the existing expected map shows. Ids past the zone-id range are left out instead of wrapping onto zone 1. A set without a usable form, including one with a lone split list, yields no zones.